The desktop PDF-to-Word converter has no way to turn off the rebuilding of ruled tables, which the command-line tool already supports. Users who want those tables left as text and drawings need a persistent "Rebuild Ruled Tables" setting. The setting should default to on, and the resulting file should match the command-line output for the same choice.

Today the settings struct holds seven values under one key of the settings store. Only the document format, the auto-open choice and the layout affect behaviour, and nothing about tables reaches the conversion options. The engine probably already has a no-tables option, since the command-line tool offers it. What is missing is a stored setting and the path that carries it into the job. I'm adding an m_tables string defaulting to "Yes". I'm also adding a helper, RebuildsTables, declared next to LayoutModeOf. It treats only a stored "No" as off, so an empty, missing or unknown value keeps tables, just as the default does. Matching against YesNoChoices ignores case, which keeps it consistent with the other combos.

Several other places have to change with it. The value table in the settings file and Defaults need the new entry. The Settings dialog needs a new combo, which means tightening the row pitch. The tab applies settings twice, at load and after the dialog. Today those two paths copy fields separately, and the load path also sets the language, which the dialog path skips. A shared ApplySettings that also copies m_tables stops the two from drifting apart. PrepareJob then sets m_noTables. Tests should cover the default, the round trip, and the output RTF matching the command-line tool for nothing stored, a stored "No", a stored "Yes", and "No" chosen in the dialog.